The case tree has two load paths: the synchronous one in ShowCases and the asynchronous pass that ends in LoadingPassFinished. Each decides separately how to handle a finished load, whether that means placing the nodes, telling the error, or doing nothing when cancelled or stopped. Both paths should follow a single rule, so that a later fix to that handling cannot reach one path and miss the other.

Right now ShowCases and LoadingPassFinished hold the same nested block. If the result is not cancelled and stopTreeWork_ is not set, they call PlaceItems when result.error is empty and otherwise call Tell with ToQString(result.error). I want to move that block into one private member that returns early when result.cancelled or stopTreeWork_ is set, and call it from both places. I prefer a member function over a free helper because it needs stopTreeWork_, PlaceItems and `this` for Tell. The header needs the declaration beside PlaceItems, with a short comment saying that a cancelled or stopped load leaves the tree as it is.

Order matters, so I keep each call exactly where the block was. In ShowCases it still runs before FinishTreeWork. In LoadingPassFinished it still runs after the generation check and after rebuildOnStack_ is set, and before the pendingState_ window-state handling, which tests stopTreeWork_ on its own. Behaviour should not change. A test should pin down that a cancelled result, and a result arriving after a stop, places no items and shows no message on either path. It should also check that an error result shows its text and that a good result places its nodes.